Several gateway sources and tests do not match what the project's formatter produces. Some lines run past the column limit. Lambdas passed to `add_relation_provider`, `set_typing_scope` and `set_frame_handler` are hand-aligned under the opening parenthesis. Trailing comments on the close codes are padded into a column. So anyone who runs the formatter before committing picks up unrelated churn in these files, and reviews mix layout noise with real edits. The wanted outcome is that these files already match the formatter's output. Behaviour, test expectations and public names stay exactly as they are.

Right now the hub tests, the fuzz harness, the relay and typing registration code, the voice tests and the gateway header all use a hand-made layout. Lambda arguments are indented to sit under the opening brace or parenthesis of the call. The nested `boost::json` initializers in the presence test are laid out by eye. A few statements are simply long, such as the fuzzer's sender check, the voice leave assertion and the `voice-offer` send. The close-code constants carry extra spaces before their comments to line them up. None of this affects what the code does, but it is not what the formatter emits.

The cause is probably that these pieces were written or edited without running the formatter, or under an older configuration. The tell is that the layouts agree with each other. The same relation-provider lambdas appear in both the hub test fixture and the fuzzer's `World`, with identical hand-alignment. That suggests copy-paste rather than tool output.

I could fix the worst lines by hand, or bend the formatter configuration to accept the current style, or wrap these regions in formatter-off guards. Hand edits would drift again the next time someone touches the files. Changing the configuration would reformat the rest of the tree instead of a handful of files. Off-guards would hide the problem permanently. Running the formatter over exactly these files and accepting its output is the smallest change that stays stable. The column limit the output respects looks like 120, judging by where lines now break, but I should read that from the configuration rather than assume it.

A few spots need a careful look after reformatting. The raw-string JSON frames passed to `handle_client_frame` cannot be split. The formatter moves the literal to its own line instead, and I have to confirm its contents are byte-for-byte unchanged, because the tests depend on those exact payloads. The nested initializer lists in the `presences_updated` expectation change shape. The braces and values must stay the same, including the trailing commas inside the array. In `register_relay` the early-return condition now wraps, so `return` lands on its own line under the `if`. That is still a single-statement body with the same meaning, but it is worth a glance. The close-code comments only lose padding, and their text stays the same.

Beyond the test file, the same pass has to cover the fuzz harness, the file that registers core frames and relays, the voice tests, and the header that declares `close_code`, `TypingScope` and `RelayPolicy`. Otherwise the tree stays partly unformatted and the churn just moves elsewhere. I will not rename anything or touch logic while doing it, so that reviewers can take the whole change as whitespace-only.

Since nothing behavioural changes, there is no new test to write. The existing hub, typing, relay, voice and fuzz targets should build and pass as before without any expectation being edited. What actually pins the outcome down is idempotence: running the formatter again over these files should report no differences. If the project has a format-check step, these files should pass it. Reading the change with whitespace ignored should show only the re-broken lines in the long statements, the lambdas, the initializer lists and the re-wrapped type alias.